Stored JSON gets printed nested at a given depth inside cJSON_Print's layout. That re-indenting logic lives privately in this reply builder, but the notification encoder now needs the same output for a product's stored detail. I want one shared implementation so every place that prints a stored value in place produces the same bytes as printing the whole tree.

Today print_nested parses the text and returns kProtoBadInput if that fails. It then runs cJSON_Print inside a scope, so the tree is freed before copying, and returns kProtoNoMemory if printing fails. Finally it copies the result into `out`, adding `depth` tabs after every line feed, with optional brackets when `in_array`. The tab trick relies on cJSON breaking lines only between object members, since a line feed inside a string is escaped. I'm moving that print-and-indent loop into the json_print module as a helper that takes a `const cJSON *`, a depth and the output string, and returns false on print failure. The rule about where cJSON breaks lines belongs with that helper, so the long comment here shrinks. Parsing stays here because the notification side parses with cJSON_ParseWithLength itself, and the two sides map errors differently.

The -6 and -2 codes stay the same. One ordering shifts: '[' is now pushed before the print can fail, so a failed print leaves a stray bracket in `out`. I still need to check that callers discard `out` on error. Tests should pin the exact bytes for nested objects at several depths, with and without `in_array`, for strings holding escaped newlines, and for unparseable text.